The Vorna C-series install clamps the computed last bullet index and firing time to 255. The host compares those bytes as sign-extended imm8 against a word and a dword. Any value from 128 up, and 255 in particular, reaches the host as a negative number, so the sequence never meets the count that was written. These values should be clamped to what the host's own compares actually see. Separately, when facing left, the lowest possible direction input should still pick the forward move (410) and must not wrap around to backward. Both need tests.

Today the immediates test expects 255 for both the last bullet index and the firing time when options push them high. That happens with 300 bullets at interval 1, and for the firing time alone with 100 bullets at interval 3, where 308 is clamped instead of wrapping to 52. The test checks the bytes at 0x5293EE and 0x5295ED and the 16-bit hp value at 0x529025. It never asks whether the host's compares at those sites agree with what was written.

The cause is in how those bytes are used. The byte at 0x5293EE is the immediate of a cmp word [bullets fired], imm8. The byte at 0x5295ED belongs to a cmp dword [sequence tick], imm8. In both cases the CPU sign-extends the immediate, so 0xFF compares as -1 and anything at 128 or above is negative. The bullet counter and the tick count up from zero and never reach a negative target. The real ceiling is therefore 127, not 255, and the clamp at install time has to use it for both values. The hp base clamp is a separate 16-bit immediate and keeps its 0x8000 floor.

I would rather prove this than just change the expected numbers, so the test should run the host's own instructions. For each case I build a doll with bullets fired set to the expected last index and sequence tick set to the expected firing time. I run from 0x5293E7 for 8 bytes and from 0x5295E7 for 7 bytes with esi pointing at the doll, then require the zero flag. With 255 this fails because -1 never equals 255. With 127 it holds. That pins down the behaviour, not just one constant. I also add a case of 40 bullets at interval 3, where the time first passes a sign-extended byte (128) and has to clamp to 127 while the index stays 39. The 100/3 case now expects 127 for the firing time and the 300/1 case 127 for both values. The remaining existing cases stay below 128 and do not change.

The second problem is in the ground choice. Facing left, the second input appears to be negated or multiplied by the facing before the forward or backward test. With INT32_MIN that overflows back to INT32_MIN, which still reads as negative, so a forward input probably comes out as backward. The fix has to compare without that wrap, for example by testing the sign against the facing rather than negating. One more row in GroundChoiceStartsTheMoveTheInputsPick covers it: facing -1, first input INT32_MIN, expecting 410 for both outputs.

I should check that the comment above the immediates test explains the sign extension, so nobody later raises the ceiling back to 255. I also need to make sure reset_balance_world still runs after the loop, because the run-based checks share the same patched state across cases.